The Ogg Vorbis info dialog needs to handle a file that changes on disk while the dialog is open. If, when the user saves, the file no longer reads as Ogg Vorbis, the dialog must not write to it. The file should be left byte-for-byte as it is, and one message box should say "파일이 바뀌어 Ogg Vorbis 파일로 읽을 수 없습니다. 저장하지 않았습니다." Writing to such a file on save could corrupt whatever is there now.

The Ogg Vorbis form gets its TOggVorbis and the file name through SetAttributes. When the user clicks IDC_OggBtnUpdate, it probably rebuilds the file from what it parsed when it opened. If the file was replaced after that, writing the old pages back would put stale or broken data over whatever is on disk now. The WMA dialog already has a test for the same case: damaged bytes are left alone and one box says "저장하지 않았습니다". The Ogg form should match that.

On update, I plan to re-read the file and check that it still parses before writing anything. If it doesn't parse, I show the specific Korean message and skip the write. Checking only a header magic wouldn't catch the case the test uses: the damaged contents start with "OggS" but are not a stream. The test copies the fixture and opens the form. Inside the dialog it overwrites the file, changes the title, clicks update and then cancel. It then checks three things: the file bytes are exactly the damaged string, exactly one box was shown, and the box text matches exactly.